The disk tool's dir, extract and cat commands are slower than they should be on larger images. One run ends up indexing the same image's sectors several times: once to read the catalogue, again to list files with their hashes, and again to extract or print file bytes. The contents window in the app does the same. I want each image's sectors indexed once and used for everything a command or window does with them, with the same output as today: listings, hashes and extracted bytes should not change.

Today `ReadDirectoryOf` holds a `ReadImage` by value next to a catalogue, and the catalogue comes from `dos::ReadCatalogue(image, disk)`, which probably builds its own sector index inside. `DirJson` then builds a fresh `dos::SectorIndex` from `r.sectors.image` and `r.sectors.disk` so that `FileObject` can hash each file. `Extract` builds yet another one, and the cat command calls the `ReadFile` overload that takes image and disk, which likely indexes again per call. Each of these is wasted work on the same bytes.

The fix is for `ReadDos` to carry the index itself, built once in `ReadDirectoryOf`. The catch is lifetime. A `SectorIndex` probably keeps references into the image and disk it was built from. `ReadDirectoryOf` returns `ReadDos` by value, so the struct gets moved, and if the `ReadImage` were still a direct member the index would be left pointing into the old object. So I put the `ReadImage` on the heap behind a `unique_ptr<const ReadImage>` and keep a `const ReadImage& sectors` to it. The heap object stays put when the struct moves, so the reference and the index stay valid. Member order matters here: `read`, then `sectors`, then `index`, then `catalogue`, so each is ready before the next is built. I could make `ReadDos` non-movable or build the index lazily where it is used, but returning by value already needs a move, and building it lazily would still leave the index tied to an object that moves. The reference member makes the struct non-assignable, which no caller needs. Keeping the name `sectors` means the other uses of `r.sectors` still compile.

With that in place, `FileObject` loses its sectors parameter and uses `r.index`. `DirJson` and `Extract` stop building their own index. The catalogue is read with `dos::ReadCatalogue(r.index)`, and the cat command calls `ReadFile(r.index, ...)`. The contents window needs the same treatment: it should hold a `unique_ptr<dos::SectorIndex>` built after `image_` and `disk_` are set, and use it for the catalogue, `ShowFile` and `Extract`.

One edge case is when `ReadSectors` fails. The index is still built from whatever empty image and disk come back, and only the catalogue read is skipped. I need to check that `SectorIndex` handles an empty image without trouble. The catalogue stays empty as before, so nothing downstream should read through the index in that case.

A test should confirm that dir JSON, including every `sha256`, and the extracted files are byte-for-byte what they were before on a few known images. It should also move a `ReadDos` after `ReadDirectoryOf` returns and check that `ReadFile` through its index still gives the right bytes. Finally, an unreadable path should still report its error with an empty catalogue rather than crashing.